The settings hold every style's look (bold, italic, colour), but no control can get a ready font for a style. Each painter has to build fonts itself on every paint. The settings also keep their own set of font-style bits next to the canvas's style constants, so the same idea is spelled two ways. I want one set of style constants used everywhere. While any control uses a settings object, each defined style should have a font that follows the settings' font name and size. Those fonts should go away once no control uses the settings any more.

Right now `Attach` and `Detach` on `TSM_Settings` only keep the list of controls. Each control is stored once, null is ignored, and detaching an unknown control does nothing. The header comment says the effect fonts "come with painting", so nothing in the settings owns a font. `TEffect::FontStyle` and `TGutterFont::Style` are tagged with local `fsBoldBit`, `fsItalicBit`, `fsUnderlineBit` and `fsStrikeOutBit` constants. The canvas layer probably already has `fsBold` and friends. Once the settings hand out `TFont` objects, whose style has to be in the canvas's terms, two vocabularies would collide. So I drop the local bits, include the canvas header and use its constants throughout. The settings string writes and reads letters (B, I, U, S), not raw bits, so the stored format does not depend on the numeric values.

For the fonts themselves, the attach count already says when fonts are needed. I make them on the first attach and clear them on the last detach. That gives them a clear lifetime tied to the users. Building them lazily inside the getter would mean a mutable cache behind a `const noexcept` accessor. Building them per paint is the cost I want to avoid. `MakeFonts` sizes a vector of `unique_ptr<TFont>` to the effect table. It fills only the entries whose effect has `Defined` set, using `FontName`, `FontSize`, the effect's `FontStyle` and its `Foreground`. Undefined slots stay null, so `EffectFont` can simply return the pointer. It returns null for a negative or out-of-range index, and it also returns null when nothing is attached, because the vector is then empty.

The fonts must follow later edits to the font name or to the effects. So a `RefreshFonts` call rebuilds them, but only while something is attached. With no controls attached it must not bring fonts back. `TakeFrom` swaps in another object's effects while the controls stay attached, so it has to refresh at the end as well. I also add a `Printing` flag so callers can ask for printer-side fonts. `MakeFonts` does not read it yet, so that still needs wiring later.

Edge cases follow from the existing rules. Attaching the same control twice must not count twice. Attaching null must not trigger a build, and detaching a control that was never attached must not free the fonts. The build check runs before the push, on the empty-list condition, so only the true first attach builds. The clear runs after the erase, only when the list becomes empty. After a full detach, attaching again must rebuild.

Every use of the old bit names has to move over too. That covers the effects and gutter-style parts of the settings-string writer and reader, the compiler tests that check `GutterFont.Style` and effect styles, and the existing settings tests that build `TEffect` and `TGutterFont` values or compare read-back styles. The round-trip and older-layout tests should then pass unchanged in meaning, just with the new names.

A new test should pin down the lifecycle. Before any attach, `EffectFont(0)` is null. A double attach of the same control plus a second control gives `AttachCount()` of 2. A defined effect yields a font equal to the default name and size with the effect's style and colour, and an undefined index yields null. After changing `FontName` and calling `RefreshFonts`, the fonts carry the new name. Detaching one control keeps the fonts, detaching the last drops them, and attaching again brings them back.